The analysis code has no shared list of the standard f-numbers engraved on lenses, from 1 to 64, with the exact value each one stands for. Engraved values such as 1.2 are rounded, and users comparing designs need the exact figure beside them. The wanted outcome is a lookup that gives the engraved number, the exact value and a ready display row, and empty text when asked past the end.

I plan to put this in a small module of its own next to the lens-ideas analysis, so the engraved series lives in one place rather than being retyped wherever a plot or readout needs it. Three queries cover what callers need. One returns the engraved text, "1" for the first entry and "64" for entry 26, and an empty string for entry 27 and beyond. One returns the exact f-number as a double. One formats a row: when the engraved and exact values agree it is just "F/1"; otherwise it carries the exact value to four decimals, as in "F/1.2     (exakt 1.1892)". The row wording uses German, so the column padding and the word "exakt" have to match exactly.

The series is not a single uniform step. Full stops sit at entries 2, 5, 7, 9, 11, 14, 16, 18, 20, 22, 24 and 26, and the entries between them are intermediate marks (entry 1 is 2^(1/4) ≈ 1.1892, entry 3 is 2^(2/3) ≈ 1.5874, entry 17 ≈ 12.699). For that reason I store exponents per entry and do not derive every value from one formula. The test pins down the text at both ends and the empty text past the end, and the exact values for entries 1, 3 and 17 within 5e-5 or 5e-4. It also checks that every full stop equals a power of √2 to 1e-12. That last check catches a table that holds rounded decimals instead of computed powers.